Saving the data file fails outright when the user may write the file but not its folder, because the new copy can never be created beside it. When the file belongs to someone else, the replacement also takes it over and leaves it with a new owner. Both cases should keep the user's content and the file's owner, even if the write then cannot be atomic, and callers should learn when that happened. Separately, the save needs a cheap way to tell whether another writer has touched the file since it was read, so edits made elsewhere can be merged rather than overwritten.

Today `ReplaceFileContents` resolves the target, creates a temporary file beside it, applies the attributes, writes, syncs, closes, renames over the target and syncs the folder. `ResolveReplaceTarget` refuses only non-regular files, files whose mode has no write bit at all, and dangling or looping links. If `CreateTempFile` fails, the save fails, so a writable file in a folder that takes no new entries cannot be saved at all. The attribute step gives the copy the target's owner only where that is allowed. For anyone but root, a file owned by another user is therefore replaced by one owned by us.

For those two cases I add a fallback: overwrite the existing file in place. It is not atomic, so I confine it to these two cases, both with an existing target. One is temp creation failing with EACCES or EPERM, and that check relies on `CreateTempFile` leaving errno intact, which I still need to confirm. The other is `fchown` failing without `pLike`, where I close and unlink the temporary file first. With `pLike` the result is a new copy of another file, so a failed chown can leave it ours. A `pbInPlace` out-parameter reports the in-place path. It is cleared on entry and set only when the in-place write succeeds, so callers, probably the entry-file save, can warn that the write was not atomic.

Since in-place writing is now a real path, `ResolveReplaceTarget` must also refuse a file this user cannot open for writing. I keep the 0222 test, because `faccessat` with AT_EACCESS says yes to root regardless of bits, and add `faccessat(..., W_OK, AT_EACCESS)` for everyone else. The header comment has to describe both.

The in-place write is ordered to limit damage. I open with O_NOFOLLOW, because the target path is already resolved through links, and check with fstat that it is a regular file. With `pLike` I tighten the mode to pLike's, so a copy is not left more open than the file it copies. If the text grows, I write the part beyond the old end first. On a full disk that is what fails, and I truncate back to the old size before any old byte has changed. The rollback truncate's own failure can only leave new bytes on the tail, so I ignore it. Then I overwrite the first min(old, new) bytes, truncate to the new length, fsync and check close. Splitting `WriteAll` into a pointer-and-length form supports the partial writes.

For the merge work, I add a stamp made of device, inode, size, mtime and ctime, with equality over all fields, plus `StatFile`, and an optional stamp from `ReadFileBytes` taken from the fstat before reading. That way a write during the read shows up as a later change. The coarse-timestamp caveat belongs to the caller.

Tests should cover several cases. With a read-only folder, the save succeeds, reports in place and keeps the inode. A growing write whose tail write fails, driven through the injected `pfnWrite`, leaves the old bytes whole at the old length. A shrinking write truncates correctly. With `pLike` in place, the mode is tightened. A file without write access to this user is refused. Stamps differ after a rename over the file or a rewrite of it, and match when nothing changed. The other-owner case probably needs root to set up.